The notebook tests drive the bench by the form's control names. They click "qingkong", "Label12", "Label8", "label20" and "label21", which are opaque strings that say nothing about what is being pressed. When a name is mistyped or a control is renamed, the test breaks in a confusing way, and a reader has to look up which lamp, tray or vernier each string means. The tests should press the bench's named controls, such as the lamp switch, the grating in the tray, the clear button and the two verniers, so they read like the experiment itself.

Today the notebook tests call `b.click("qingkong")`, `b.click("Label12")`, `b.click("Label8")` and `b.press("label20", forms::kNoIndex, forms::kRightButton)`. They address controls by their form names and sometimes by an explicit no-index argument. Yet the `LabBench` already holds typed references such as `upperVernier` and `lowerVernier`. One test even sets `b.lab.upperVernier.Visible` directly and then clicks the same control by its string name. So the test mixes two ways of naming one thing, and only the reference version is checked by the compiler.

I plan to have the tests go through `b.lab.clearButton`, `b.lab.lampSwitch`, `b.lab.gratingInTray`, `b.lab.upperVernier` and `b.lab.lowerVernier`. `Bench` then needs `click` and `press` overloads that take a control reference. The press overload takes just the button, because a lone control has no array index. Those overloads, and the `clearButton`, `lampSwitch` and `gratingInTray` members if they aren't there yet, still need a look. The `LabBench` is growing named references anyway, for example `field` and `verticalHair`. It also stops keeping `spectrumTop` and `spectrumAnchor` as variables, so the fingerprint must drop them too. Pointing the tests at members fits that direction better than keeping the string lookups.

The behaviour under test must stay the same. A right press on the upper vernier writes nothing. With the lamp switched back off, the open windows still record readings, and `find(12, Element::Grating)` gives an upper reading of 28°44′. At position 9 the verniers are made visible by hand, yet clicking them records nothing. After the clear click, the notebook is empty and the apex angle and spacing are gone. These assertions remain as they are, so they pin down that the new overloads route to the same handlers as the named clicks did.